Port discovery lists anything in the device folder whose name looks like a serial port, including plain files and broken links. It should list only real character devices, or links that resolve to one, so that stray files never appear as selectable ports.

Right now the tests fake a port by writing an empty regular file named ttyACM0 or similar into the fake device directory. That only works because port discovery accepts any entry with a port-like name. Once availablePorts on Linux only accepts character devices, all of these fixtures would stop showing up. So the tests need a fake port that passes the new check. A symlink to /dev/null is a real character device once followed, needs no privileges, and exercises the link-following path. I will put this in a shared helper, addFakePort, that aborts with qFatal if the link cannot be made. Every test that wrote empty port files has to switch to it, including this setup loop.

A Linux-only test should pin down the filter. It needs a linked port, a regular file named like a port, a link to that file, a dangling link, and a link to the linked port. Only the first and last should be listed.